Two behaviours around refreshing a saved session are missing or unverified. When the account service has already revoked a session, making sure the player has a session should report that the refresh has expired, so the launcher asks them to sign in again. The saved session in memory and on disk should stay untouched. Also, while a refresh is in flight, anyone reading the shared session slot should wait and get the refreshed session, not the stale one.

`ensure_session` takes the config, the shared `slot`, the `store` and options, and refreshes against "auth/refresh" when it has to. I suspect the slot is read, unlocked during the network call and locked again to write the result. A caller that does `slot.lock()` meanwhile then gets the old access token, which is about to be rotated. The code seems to invite that copy, unlock and write-back pattern to keep the lock short, but readers would then act on a token that is on its way out. I'd rather hold the slot for the whole refresh so other users block until the new session is in place. The cost is that a stalled service holds them up, so the refresh timeout has to bound that wait. Whether the current code really drops the lock still needs a look.

For the revoked case, a session killed at the service has to come back as `CoreError::invalid(kRefreshExpired)`. It must not wipe or overwrite the slot or the store, which matches how foreign or refused refreshes already leave things alone. The tests should pin down both cases. First, after revoking at the service, the result is that error and `in_slot()` and `in_store()` still equal `signed_in`. Second, with the refresh reply stalled before headers, a thread runs `ensure_session` while the main thread waits for the server to see one request, locks the slot, and must find "access-new" after the join. That needs `<thread>` included.